The C++ sources and tests are formatted inconsistently. Access specifiers sit flush with the class keyword in some classes. Short functions are sometimes squeezed onto one line. Some assertion lines run well past the width the rest of the code keeps to, and similar expressions are wrapped in different ways from file to file. Review diffs pick up unrelated whitespace noise because of this. The code, starting with the version-check tests, should follow one consistent layout. Nothing about behaviour or test expectations should change.

The version-check test file is readable, but it does not match a single style. `RecordingSink` puts `public:` at column zero. `holdOpen` is a one-line function body. Several `EXPECT_EQ` calls compare `sink.messages` or the start of the first recorded request in one long line. The two-message comparison in the "failure without event" test is wrapped with the initializer pushed far to the right under an opening parenthesis. The neighbouring socket test and the HTTP client source have the same habits: flush-left `protected:` and `private:`, one-line `Get`/`Head` wrappers, and `case X: return ...;` packed on a single line. Each file was probably shaped by hand, so no two agree.

I don't want to hand-tune this one file. I'd rather apply one mechanical layout everywhere in the same pass. The rules are: access specifiers indented by two, function bodies outside class definitions always on their own lines, `case` labels split from their `return`, and long calls broken after the first argument with continuation aligned under it. Going file by file would only move the inconsistency somewhere else. A single layout applied across the tree keeps later diffs limited to real edits.

Some edge cases need care. String literals must stay whole. The expected texts such as "Version request error: Connection Failed." and "Version request error: Socket readln aborted", and the 40-character request prefix beginning "GET /versions/corvalo.htm HTTP/1.0", must not be split or re-escaped. If they were, the assertions would silently test something else. The braced `std::vector<std::string>{...}` holding two elements has to keep its surrounding parentheses. Without them the comma would split the macro argument. So only the wrapping changes, not the grouping. The same width rule also joins lines that fit, such as a short table row or a `carriesBody` condition. That is acceptable because the point is consistency, not only breaking long lines.

Nothing else needs a code change, because this is whitespace only. The other test files and the HTTP client should get the same treatment so the tree ends up uniform. No new test is needed. What has to hold is that the existing suite builds and passes exactly as before, with the same expected strings and the same counts. Re-running the formatter afterward should produce no further changes, which confirms the layout is stable.